The screenshot tool renders the main window in its usual states, but it gives no picture of the error box that appears when a run fails. Reviewers want to see that Japanese failure message, with the file path and the system's reason, rendered alongside the other screenshots.

Today the screenshot program fills in the main form, saves it in a few states through save(), and returns nonzero if any save fails. The failure box is only reachable through showRunFailure, which builds a QMessageBox on the stack and calls exec(). That blocks in a modal loop, so the program can't grab an image of it. I'll split construction from display: makeRunFailureBox returns the configured box as a unique_ptr, not yet shown, and showRunFailure just calls exec() on it. That keeps the title, icon, OK button and the "RunFailure" object name in one place. A copy of the box setup inside the screenshot program would drift from what users actually see.

In the program I build a RunError of kind FileOpen for a missing path with "No such file or directory". I create the box with the form as parent, show() it without exec(), and save it as run_failure_message.png, folding the result into ok. The header comment needs updating to match. The header gains the QMessageBox and memory includes. A test should pin that both paths produce the same box and that the image file appears.